Refreshing the toolbar or menu command states calls back into the client's data source repeatedly, once per command. The client's code can change the source or the columns, or end the window, partway through that pass. Command states should come from one consistent set of answers, and a pass should not touch a toolbar that is already gone.

Today `ready()` is const and checks `binding_.busy`, `Source()`, `grid_` and `ShownColumnCount()`. `CommandStatus` calls it, along with `SelectionOf(grid_)`, for every command, so one `UpdateButtons` pass runs client code many times. If the client changes the source or ends the window during one of those calls, the rest of the pass works from stale state. My plan is to take the selection, then ask once, inside a single `BindingCallOut`, for readiness, `ReadEverything` and `RowCount`. If `call.Current()` reports that the client changed things meanwhile, I return nothing. While the pass runs, a pointer member lends these facts to it, so `CommandStatus` reads them instead of calling the client.

`updateToolbar` also needs to check `WindowEnded()` and recheck `toolbar_` after the asking. `OnWindowDestroying` has to null `toolbar_`. A lone `CommandStatus` with no lent facts asks on its own; when it gets nothing back, it reports toolbar commands as disabled. The field value dialog should also stop calling the field itself. Tests should use hooked fields that change the source or end the window mid-call, and check that no further client calls and no stale updates follow.